Starting the game's music with a soundfont makes memory use jump far beyond what the title track needs. Every other track gets measured in the background, and each measurement loads that track's instruments a second time. Memory then stays high after the measuring ends. The program should keep only the footprint of the music it is actually playing. The title's music should not pay for tracks that have not been reached.

Right now, when a track plays on a device with a soundfont, LevelPlayingTrack sets that track's level. The first time it sees a given soundfont, it records the soundfont in measuredAheadFor and calls levels->MeasureAhead with TrackFiles(). TrackFiles() lists every MC_<n>.mid with n from 0 up to kTrackSilence - 1 that exists as a regular file. Each of those becomes a background job that reads the file, checks it, and measures its loudness with its own synthesizer. The result is that opening the title music triggers a measuring synthesizer for every track, and each one loads instruments again.

A lighter option the code suggests is to keep the measuring ahead but spread it out. I prefer to drop it completely. A track is measured when it first plays, through Begin. Until then it starts at the estimate, which is the median of the tracks already known, and then glides to its learned level. That costs a little accuracy for tracks not yet heard, and it removes the memory spike.

Dropping this means removing TrackFiles, measuredAheadFor and its clearing in StopLevels, MeasureAhead, the File field of Job, and the file reading in RunJob. RunJob then uses job.Midi directly. After each measurement, RunJob should call malloc_trim so the freed samples are returned to the system. Separately, the engine should load only the open track's presets instead of resetting every channel. The existing test should now feed the cache through LevelNow and still check that the estimate is the median of the tracks known.